When a cart payment is on its way and the user changes the cart meanwhile, the server's success empties the whole cart and marks whatever is in it then as bought. It should settle only the items actually paid for, and leave items added since in the cart, unbought.

Today startPaying only sets paying_, and paid() clears the cart outright. The view's updateBuyAvatarSuccess walks gioHang.entries() at the moment the answer arrives. So an item put in after the user confirmed gets recorded as owned and then vanishes, and an item removed meanwhile is never recorded. I want startPaying to snapshot items_ into payingFor_. Then paid() hands that snapshot back and takes out of the cart only the categories whose current item has the same itemId. It cannot just clear the cart, and it cannot remove by category alone, because a different item may now sit in that category. refused() also has to drop the snapshot. With it empty, a late paid() settles nothing.

The view has to iterate the returned map instead of entries(). The cart button should stay visible if the shown item is still in the cart. Tests should check three things. Re-adding the same item means it goes. An item added meanwhile stays and its price stays in total(). A late paid() after refused() returns empty.